The RTF test file no longer matches the project's clang-format style. Some short functions sit on one line, several statements and string literals run past the column limit, and one trailing comment is padded to line up with comments it is not grouped with. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later changes show only their real content.

The tests in this file do what they should. The problem is layout only. The helper `texto` and nothing else in the anonymous namespace is written as a one-line function body, but the style expects bodies on their own lines. The brace initializer in `runs` and the `setTabPositions` call in the round-trip test exceed the column limit, and the `QRegularExpression` check in the third-party reader test is broken at a different point than the formatter chooses. The long RTF sample in `LeeRTFDeProcesadorDeTextos` is a chain of adjacent literals, and some of its pieces are too long. Other files in the project are getting the same treatment, for example a one-line `cabecera` and `twips` being expanded and trailing comments being realigned. So I am applying the configured style, not picking a new one.

I will let clang-format produce the result rather than wrap lines by hand. Hand wrapping would probably drift from the configuration again and get rewritten on the next run. The tool's output is the only layout a format check accepts.

The one place that needs care is the RTF sample. The formatter breaks long string literals, and adjacent literals concatenate, so the bytes should stay the same. I still want to confirm that each split keeps its spaces on the correct side. "Times New " followed by "Roman{\\*\\panose " must still read "Times New Roman", and "{\\*\\bkmkstart " followed by "b1}x..." must keep the space that ends the control word. A lost or doubled space would change which control word the parser sees, and the test would quietly test something else. Escapes matter too. A split must never join a hex escape with a following hex digit. The other file already keeps "m\xE9" and "dica" as separate literals for exactly that reason, and the formatter keeps them separate. In this file no split falls right after an escape sequence, but I will read each piece once to be sure.

The trailing comment on the `\\bin999999` entry in `EntradasRotasNoRompenNada` loses its padding. The line before it has no comment, so it is not in the same alignment run as the comments above it. The formatter wants a single space there. That is cosmetic, and the array contents stay the same.

Nothing outside formatting changes in this file. The helpers, the expected strings and the regular expressions keep their exact text, only spread over more lines. The other files in the set carry a real change alongside their reformatting: opening a document whose name has accents, with the window title built through `RutaQ`. That belongs to those files and needs no edit here.

For verification, the whole RTF suite should pass exactly as before, since no assertion or input changed. The most important case is `LeeRTFDeProcesadorDeTextos`, whose input string was split. Running the formatter a second time over the file should leave it unchanged. That shows the result is stable and the format check stays clean. No new test is needed, because the behavior is the same. The existing tests, especially the ones that parse the split sample, are what show the literal splitting did not change any input.